The lane-change and wall cues get lost in the mix. Their notes and pips sit too far under the engine, hiss and warnings, so a player can miss them during play. They should come through clearly, with the other sounds left as they are. A cue asked for by the game should also be picked up first each time the synth reads its controls, before the engine and warning state is updated. The Render documentation should say that the controls are read once per device buffer.

Today ReadControls runs its steps in a fixed order. It checks the driving frame counter, sets the engine target pitch and gain, updates the warning state from the warnings and second values, and only then compares each counter in controls.cues against seenCues_ and calls StartCue on any that changed. Volume comes last. The lane notes play at kLaneLevel 0.12 and the wall pips at kWallLevel 0.10. Both are only a little above the hiss at 0.08, and far below the crash at 0.32. That explains why they are hard to pick out.

I am raising kLaneLevel to 0.14 and kWallLevel to 0.12, a small lift, and leaving the hiss and crash levels alone. I am also moving the cue loop up so it runs right after the frame counter, before the engine and warning updates. A cue that StartCue begins is then already in place when the rest of this buffer's state is set. The order also no longer depends on whatever sits between those steps. The lines I cannot see around the warnings load still need a look, to check that nothing there returns early or depends on the old order. The loop body itself stays the same.

The header comment on Render should state that the output is one device buffer and that the controls are read once per buffer. That makes it clear a cue can begin no sooner than the next buffer. A test should bump one cue counter, render a buffer and check that the cue sounds in that same buffer. It should also check that a counter left unchanged starts nothing, and that the lane and wall peaks sit at the new levels before volume scaling.